The GDAL/OGR read benchmark always walks every feature in the layer. That means it cannot be compared against the other engine's benchmark on a windowed, spatially filtered read. It should accept a rectangle, given as "xmin ymin xmax ymax" in the CC_BENCH_WINDOW environment variable, and read only the features in that window.

Right now main opens the dataset with GDALOpenEx, takes layer 0, and iterates everything, counting features and vertices. There is no way to restrict the read to an area. The companion benchmark for the other library is getting the same CC_BENCH_WINDOW variable, with the same four numbers separated by spaces, so both sides need to honour it and their numbers stay comparable. I set the window as the layer's spatial filter with OGR_L_SetSpatialFilterRect. That keeps the filtering inside the driver, which is exactly the code path worth measuring. Filtering in the loop would not be.

The variable is read with getenv, which needs stdlib.h, and parsed with sscanf. I only apply the filter if all four doubles parse. A missing or malformed value falls back to a full read. OGR's rectangle filter compares envelopes, so some features that only touch the window may still be counted. A check should confirm that with the window set, the counts shrink to plausible values, and that without it they stay unchanged.